The undo test for a line hung under a gateway's sector is longer and leans on more machinery than its point needs. It draws the line on the map, pulls it off again, and walks Undo, Redo and Undo as separate steps. I want a shorter test that still pins the same behaviour. Undoing the gateway's placing moves the line out, Redo hangs it back, and clearing the stack leaves it alive under the workplace node.

Today the test places a gateway and checks that exactly one gateway box exists. It draws a line with `drawLine` at fixed coordinates and inserts the line's node under the gateway's first sector through the element model. It then removes the line item from the scene so that it is held off the map. After that it sets the undo index to 0, redoes, undoes, clears the stack, and checks where the node ends up. Drawing the line only to remove it again is noise. It ties the test to the mouse-drawing path and the scene, and possibly to whatever step drawing pushes, when all the test needs is a node that no map item owns.

I'll build a bare `GraphicsLine` with `new` and keep it in a `unique_ptr`. That gives an element off its map from the start, with no `removeItem`. The three stack moves collapse into one loop over indices 0, 1, 0 through `setIndex`. At 0 the parent must be `workplaceNode()` and at 1 it must be the sector. This checks the same sequence as before with one comparison. I'll fetch the box with `value(0)` and drop the count check. The test still crashes if no gateway was placed, so the guard is not worth its line.

The final check stays the same: after `clear()`, the node is alive and its parent is the workplace node, so it is not freed with the gateway's nodes. I'll tighten the comment to say just that.